Reading a stats timestamp with a year the clock cannot represent gives a wrong answer today. Dates such as 9999-12-31 or 0001-01-01, from damaged or forged rows, come back as some unrelated instant instead of being refused. Both the canonical timestamp reader and the fallback date formatter should reject such dates. Dates inside the representable span should still read correctly.

Date counts nanoseconds in 64 bits, so it only reaches from 1677 to 2262. StatsTimestampReader::read computes a seconds count from the wall time and the cached offset and builds a Date from it with no check. A year like 9999 overflows once the seconds are turned into nanoseconds and wraps into another year. DateFormatter::date has the same flaw: ICU parses far years without complaint, and the millisecond double is cast to int64_t and then converted. I'll bound both at the point of conversion, using Date::duration::max() expressed in seconds or milliseconds, rather than hard-coding years. A year-range test on the parsed fields would drift from the clock's real limits and would miss dates near the edges. In the formatter I'll write the test as a negated <= so that a NaN is also refused.

The test needs dates on both sides of the limits: 9999, year 1, 2263, 1600, and a five-digit year, which the canonical reader probably leaves to the formatter. All of these must come back empty. It should also check that 1678-01-01 and 2262-04-11 still read to their exact UTC instants, which shows the bound is not set too tight.